When the engine's sound input, sound output or PTT fails, the terminal never learns of it. A PTT failure only goes to the engine's own warning log. The terminal's status panel should show what is wrong, and show it again once everything works.

Today the engine-to-terminal protocol has only Hello, CharMsg, PttMsg, FftMsg, XyMsg and StatusMsg. EngineLink::pttFailed just calls qWarning, so the terminal side cannot tell a broken edge from a quiet one. I want one more engine message that carries a fault byte and a text. Fault 1 means the text describes what is wrong. Fault 0 means all works again, and the text replaces the version text from the hello. A distinct type, Notice, is cleaner than overloading StatusMsg. StatusMsg is a fixed record of i32 values and has no room for free text.

In this codec I decode the message as a u8 followed by text. I reject the message when either read fails or when the fault byte is above 1. Encoding mirrors that order.

The enum, the variant, EngineLink::notice and the terminal's ProcessEngineSide handler all change with it. The handler stores the text as the version when fault is 0 and emits engineNotice.

A test should round-trip both fault values. It should check that a fault byte of 2 and a frame cut short both decode to nullopt.